The offline renderer is missing a test for how its preset option combines with the seed and set options. Rendering a sound saved in a preset file should use every value and the seed stored in that file. An explicit `--seed` or `--set` on the command line should still win over the file, wherever it stands on the line. Nothing checks this today, so a renderer that loads a preset late, or drops part of it, would go unnoticed.

The RenderTool fixture already renders into a temporary directory and reads back the output bytes. Other tests use it for things like how long a MIDI file plays. I plan a test that writes a small preset into the fixture's directory and names it with the `@/` prefix. The preset sets Frequency Barriers to SRandom, Res to 80 and Seed to 77. The test renders one second each time and compares whole files byte for byte. Byte comparison is stricter than checking levels and needs nothing more than determinism. The alternative would be to re-parse the WAV and compare parameters, but the renderer does not expose those.

The test needs both sides of the behaviour. First it asserts that the preset render is longer than 44100 × 4 bytes, so it is not comparing empty outputs. `--seed 77` placed before `--preset` must match the preset alone, which shows the file's seed is 77 and that option order does not matter. `--seed 77` on its own must differ, which proves the preset's values actually act. `--seed 78` placed after the preset must differ, which shows the override works. For `--set`, a lowercase "smirror" after the preset must change the output, and "SMirror" before the preset must give the same bytes. That pins down both case-insensitive naming and order independence. Each inequality but the one for `--set` carries a message so a failure says which rule broke.